The command-list module owns the table of # commands itself, so it has to know about the handlers that live above it. That layering runs the wrong way. The table should sit with the handlers and be handed down when the sorted list is built at start-up.

Right now commands_init takes no arguments. It builds the sorted command_list from a table this module owns, and the header comment says the module holds "the table of # commands". The list code should only know about list nodes and ordering. The handler table belongs to the layer that defines the handlers, which probably also means moving the headers into a commands directory next to them. So I am exposing a plain CommandRow type holding name, help and handler. commands_init will then take the table, a caller-owned array of CommandEntry nodes and a count, and it will never allocate. The caller supplies one node per row.

The start-up code will call a table-side function, command_table_install, instead of commands_init. That function passes its rows down. Other includers of the old cmd_handlers.h and commands.h paths still need checking. Edge cases: a count of zero; a duplicate name, where add_command already refuses with a nonzero return; and mismatched sizes between rows and entries. A test should build the list from a small table and check the byte order, prefix lookup and duplicate refusal.